A file that includes itself through the reader's include directive has no clear stopping point today. It should fail cleanly with a parse error that points at the include and says the nesting went past the depth limit. That way a cyclic include is reported instead of running away.

The reader resolves an include directive like [-include 'self.xml'-] by reading the named file, looking first beside the including text and then under the bases. A file that names itself, directly or through a cycle, makes each include open the same file again. Nothing in the include tests pins down what happens then. I want the reader to keep a nesting depth and stop once it passes 64. At that point it raises a "parse" error at the position of the include in the including text. For "<r>[-include 'self.xml'-]</r>", that position is column 4, where the directive starts.

A depth limit is simpler than tracking which files are already open. It also catches long chains through several different files. The test writes self.xml into a ScratchFolder and reads it through ZQXML_Reader with a ZQ_FileName. It checks the kind, column 4, and that the description contains "nested more than 64 deep". I still need to check which line the error reports and whether that line belongs to the innermost file.